Today the effect chain steps in only when a slot's output stops being finite. A slot that feeds back can grow enormously loud while staying finite, and that sound reaches the mix. When a voice runs away, the instrument's effects also need clearing, which the chain cannot do now. Both should be contained.

Right now runSlot copies the slot's input aside, runs the effect, and keeps the output if blockIsFinite passes. Otherwise it restores the input and resets the instance. A feedback effect can build up huge but finite values, and those pass through untouched. I plan to give runSlot a bound exponent, which runEffectChain works out once per block from instrument.outputScale through runawayBoundExponent. Output under the bound is kept. Output over the bound counts as runaway only when it is non-finite or its peak is more than RUNAWAY_EFFECT_GAIN times the input's peak. That way an effect that only passes loud input along is not cut off just because the input was loud.

The voice code will now end a runaway voice and reset the instrument's effects. So the header also needs resetEffectSlots. It resets every occupied slot in place, allocates nothing and leaves the slots as they are. The header's top comment should describe the new rule. Tests should check three cases: a finite slot that blows up gets reset and passes its input, loud input passed through stays, and resetEffectSlots clears tails.